The engine test sources, along with the playback tests and the timing tool beside them, do not follow the project's formatting style. Loop bodies sit on the same line as their `for` or `while`. Captureless lambdas passed to `BASS_ChannelSetSync` and `BASS_ChannelSetDSP` are wrapped by hand, with dangling `}, nullptr, 0);` tails. Some lines run long, and includes are out of order. Running the formatter over these files produces large unrelated churn, which clutters every later change. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

These files do not match what the formatter produces. Several patterns recur. Short loops keep the body on the header line, as in the `worst` accumulation over `first` and `again`, the `halve` and `addOne` DSP bodies, and the `peak` lambda in `MasterVolumeScalesTheSynthesiser`. `while` loops that poll `BASS_ChannelGetLevel` or `BASS_ChannelIsActive` sit on one line. Captureless lambdas given to `BASS_ChannelSetSync` or `BASS_ChannelSetDSP` open inline, and their closing brace shares a line with the remaining arguments. The long `EXPECT_EQ` comparing `seen` against the expected sync sequence is hand-aligned under the opening parenthesis. None of this is wrong, but the formatter rewrites all of it, so any edit to these tests drags the reformatting along.

The cleanest fix is to let the formatter produce the layout and accept its output wholesale. I could tune the style to tolerate single-line loop bodies, or fence these blocks with formatting-off markers. Either choice would leave a second, informal style in the tree and lose the point of having one. Re-indenting by hand to approximate the formatter would drift again at the next edit. So every loop body goes on its own line, and each lambda argument moves off the line that opens the call. The call then breaks after the open parenthesis, with the trailing `nullptr`, `nullptr, 0` or `&log` after the lambda. Long expectations break the same way.

The work has to touch more than this file. The playback tests have the same lambda-in-call shapes and one-line loops. Their includes put `<atomic>` after `<condition_variable>`, and sorting fixes that. The timing tool, with `msSince`, `blocks` and `firstSound`, has one-line function bodies, early returns on the same line as their `if`, and an overlong `printf` argument list. Another engine test file has `peakBetween`, `overloadingSong` and the end-sync tests with the same patterns. Other test sources probably need the same pass, and I will run the formatter over the whole test directory rather than guess which files.

Edge cases are about not changing meaning. The extra parentheses around the `std::vector<std::pair<DWORD, DWORD>>{...}` initialiser in `EXPECT_EQ` must stay. The braced list contains top-level commas that would otherwise split the macro arguments, and the formatter only moves them. The lambdas must stay captureless so they still convert to the C callback pointer types. They rely on function-local statics like `ends`, `seen`, `order` and `heardAt`, and reformatting does not touch that. Trailing `<< i` diagnostics and comments like "whole frames" must stay attached to their statements. The include reorder in the playback file is harmless because the standard headers do not depend on each other's order.

I also watch for any spot where the formatter might join a comment onto a line or split a string literal. The `printf` format string in the timing tool is already split into two literals, and only its argument list gets rewrapped. The numeric thresholds and positions stay byte-for-byte the same: 22016, 32, `882 * 4`, 1.05 seconds, the stride of 997, 450ms, and the 100 by 20ms wait.

No new test is needed because nothing behaves differently. The existing suite should pass exactly as before, which shows the reformat changed nothing semantic. The thing worth pinning down is the style itself. Running the formatter in check mode over these files should report no differences, and that keeps the files from drifting back.